Replacing a file's content, as an export or a backup does, always leaves the new file readable by everyone. The user's umask is ignored. A user who keeps a private umask expects every file the program writes to stay private, and a replaced file should obey that umask too.

Right now CreateTemporary in the POSIX record file system makes the temporary file beside the target with mkostemp, which gives mode 0600, and then calls fchmod to set 0644. That file is later renamed over the target. Because fchmod sets the mode outright, the umask never applies, so someone with umask 077 still ends up with a world-readable file. Calling fchmod with a umask-adjusted mode would mean reading the umask, and that has to be done by setting it, which is racy. A better fix is to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the kernel applies the umask the same way it does for any file the program creates.

That means I have to generate the unique name myself. I'll build it from a random_device value plus an atomic counter, retry on EEXIST up to 100 times, and stop early on any other errno. The test should set umask 022 and then 077, replace a file under each, restore the umask each time, and check that the resulting mode bits equal 0644 & ~mask.